Noting each call into the module currently formats the call as text and reads the clock on every call, which adds cost to every process call. The progress record should keep just the call's note, with text built only when a report needs it. The minimal host's single instance should not be labelled with an instance number.

Right now Noted's constructor calls DescribeCall(note) to build a string. It then passes that text, the sample rate, the block size and, for process calls, the sample count to BeginCall. That means string formatting happens on every call the minimal host makes. The progress area is changing to hold a sephost::CallNote plus a sequence number, and BeginCall is changing to take the note itself. So Noted only needs to hand the note over. I am also marking the constructor explicit, so a CallNote does not turn into a Noted by accident.

DescribeCall now puts an instance number in front of the call, except for the minimal host's one instance. So Note sets instance to -1 instead of 0; with 0 this host's descriptions would presumably come out as "instance 0". I still need to check that DescribeCall treats -1, and not some other value, as the unnumbered case. A test should check that a call noted here is described without an instance, and that the sample rate and block size reported after a crash come from the stored note.